Recording files can only be written today by handing the writer a path, which it then opens itself. A caller that has already created and opened the destination file cannot have the WAV or WMA writer use that open file, so the name is looked up again and could by then point somewhere else. External encoder programs have the same gap: their standard output is always thrown away, so a program that writes its file to stdout cannot be used. Both kinds of writer should be able to target a file the caller already holds open.

At present `startEncoderProcess` starts the program, feeds it a WAV header and PCM on stdin, and discards whatever it prints. `createWavFile` and `createWmaFile` both take a path, and the WMA path goes through the FFmpeg module's `createWma(path...)`, so FFmpeg opens the file by name. Nothing accepts a descriptor. I want an `outputFd` parameter on `startEncoderProcess` that defaults to -1. That keeps the current discard behaviour and leaves existing callers compiling unchanged, while a value of 0 or more sends the child's stdout to that descriptor. Next to each path-based writer I add an "On" variant that takes an open, empty file and works on a duplicate of it, so the caller keeps ownership of its own descriptor.

The WAV writer only needs to write and seek back to patch the header sizes, and it can do that on a dup. WMA is harder because FFmpeg normally opens the file by path itself. I give it a custom AVIOContext backed by the descriptor. Its write loop retries on EINTR, and its seek also answers AVSEEK_SIZE through fstat, because the ASF muxer seeks back to finish the header. Closing the descriptor has to report errno, since a write error can be delayed until close. The loading of the FFmpeg module moves into a shared helper so both WMA entry points give the same CodecUnavailable message.

The Pulse and fake backends each need matching methods that attach these sinks. Tests should check that a WAV written to a descriptor has correct header sizes and that the caller's descriptor stays usable afterwards. They should also confirm that replacing the path after opening does not redirect the output, that encoder stdout lands in the given fd, and that -1 still discards it.